The test for blank names in the group manager checks the "blank name stores nothing" rule twice, once for an existing group and once for an existing route. The two checks are copies of the same sequence, they sit in different places in the test, and they differ for no clear reason: one uses three spaces and the other uses one. I want both cases checked the same way, next to each other, so the test is easier to read and another kind of entry is easy to add. The coverage must stay the same.

The test first checks that names lose trailing blanks. It then reopens the manager and, for the lake group, shows it, runs T_NAV_GROUP_vEditGroup, sets the name to three spaces and saves. It expects the window to be gone and the stored header name to still be "LAKE". Next it checks that a blank new group is not created. After that it repeats the edit sequence for route r1 with T_NAV_GROUP_vEditRoute and a single space, expects "RT001" to remain, and calls T_NAV_GROUP_vSwitchToBrowseMode. The two blocks are the same sequence with a different id, edit action and stored-name lookup. The name lookup reads different storage and lengths: the group header uses 12 and the route uses 20.

I'll collect these into a small table of cases. Each case holds the id, a pointer to the edit function that takes U32, a std::function that returns the stored name, and the expected kept name. A loop runs show, open, blank name, save, and then the two expectations for each case. The stored names differ in type and length, so a callable is simpler than trying to describe the field. That means adding the functional header. Both cases use three spaces, which still counts as blank.

Each iteration ends with T_NAV_GROUP_vSwitchToBrowseMode, which the route block already did. This matters because the new-group check still follows and asserts view().eMode is MODE_BROWSE, so the group case must not leave the view in another mode. Calling browse mode after the group edit as well is probably harmless, but I need to confirm that showAt works from browse mode for the second case. The message "a blank name stores nothing" covers both cases.